The UI headers and classes still carry their legacy names, such as PondoMenu, PondoDialogue8, PondoIntervalle and TTableCartesForm, and the shared UI code sits under an "app/" directory. These names say nothing about what each screen or dialog does. Tests and tools that include them are hard to read, because a reader has to remember which numbered dialog is which. The headers and classes should be renamed after their roles, for example the card table screen and the rank dialog. This card-table test should then build against the new names and behave exactly as before.

This test file pulls in a batch of legacy headers: app/PondoMenu.hpp, app/style.hpp, app/widgets.hpp, archive/PondoActeur.hpp, cardtable/CardTable.hpp and several numbered entry/Pondo* dialogs. It also names the card table class as kardo::ui::TTableCartesForm. It uses that type in a using-declaration, as the return type of the table() helper, and for the local in openFromRanks. The helpers themselves only go through h.screens().cardTable, view(), deck() and card(), so only the type name matters here.

The headers are being renamed across the project. The menu moves to shell/MainMenuWindow.hpp, and the style and widgets headers move to kit/. The card table becomes cardtable/CardTableScreen.hpp, with the class renamed to CardTableScreen. The entry dialogs get role names: QuestionDialog, WhiteCardTotalDialog, WhiteCardCountDialog, RankDialog, WhiteCardTableScreen and RankTableScreen. The help notice becomes help/FormatNotice.hpp and the weights dialog becomes weights/ZScreen.hpp. In this file I only swap the include paths and the three uses of the card table type. The test logic, including the retry loop in openFromRanks that raises the window until it is active, stays as it is.

I considered keeping forwarding headers or type aliases under the old names so that the tests need no edits. That would leave two vocabularies alive and hide stale references. A clean rename makes every stale include fail to compile, which is the check I want. The other users have to move in the same step. The window-manager test, the screenshot tool and the recovery driver include the same headers. The screenshot tool also refers to TPondoMenuForm and to the Screens struct, which become MainMenuWindow and ScreenTable. Some tests also spell out widget object names as literals such as "BoutonContinuerPanneauBasRangs". Those are being gathered behind a test-side names namespace in support/names.hpp. The object names themselves probably stay unchanged, but that still needs a look.

No behaviour is meant to change, so the existing card-table tests are the pin. They must compile against the new headers, and the stacks, drag and openFromRanks checks must pass unchanged. The include lists may also hold headers this file no longer needs, but trimming them is a separate job.